The HTTP server reaches the package controller through a process-wide accessor, and the logic for importing a package's local data lives inside the server as a static helper. That hides the server's dependency on the controller. It also ties the import to HTTP, and leaves nothing explicit about whether the controller outlives the handlers using it. I want the server to be handed its package controller. The data import should be a package-side operation that takes the package's lock and swaps the local data as before, and the data endpoint should keep its current behaviour and status codes.

Today, onPackageDataRequest is static. It looks up the package directory through packageController(), which is the global accessor from PackageControllerAccess. For IMPORT it calls importFields with the package name and the localdata path. importFields takes a PackageLock on the name and then loops over the uploaded files, calling HttpServer::importPackageData for each one that has a temporary file. That helper does the real work. It creates a StagingDirectory next to the package and extracts the archive into it. It then holds the package through holdPackage and renames the old localdata aside and the new tree into place. If the second rename fails, it tries to put the old data back, keeps the staging directory if that also fails, and logs where the data was left. Apart from file access, none of this is HTTP work. It sits in the server only because that is where the controller was reachable.

The server is now going to be constructed with a shared_ptr to the PackageController, and the application will stop the HTTP server before it stops the packages. So the handlers can use a member `packages` in place of the global, and the data handler becomes a const member function. With the dependency explicit, the import logic can move to the package side. There it takes the controller as an argument, like any other package operation, and it can be exercised without a running daemon.

One option is to keep a free function that takes the controller, the name, an archive path and the localdata path. I would rather use an object built once per request. Its constructor takes the package lock, and import(path) swaps in one archive. That keeps the current guarantee that all the files of one request are imported under a single lock, so installs, removals and other imports wait for the whole request and not just for one file. Putting the lock comment where the object is constructed makes that scope visible in the handler. importFields then shrinks to iterating over the fields, calling import for each file that has a temporary file, and removing that temp file either way.

The edge cases have to survive the move. An empty upload has no temp file and must count as not imported without touching the data. A package with no localdata yet must simply get the imported tree. The hold must still come after extraction and before the renames, so a slow decompression does not stop the package any longer than needed. A failed second rename must still try to restore the old data, and must keep the staging directory only if that restore fails too. Errors stay logged and come back as false, not as exceptions crossing into the HTTP layer. Package name validation still runs before the directory lookup, so an invalid name or an unknown package still gets 404.

Other things change with this. PackageName moves from the http directory to packages, because the package-side code needs it too. The includes for PackageControllerAccess, PackageLock and StagingDirectory leave this file. The other handlers that called packageController(), such as proxy, UI, remove, settings and install, also switch to the member, and the static ones become const members. The header's static importPackageData declaration goes away, and any callers or tests that used it probably need to move to the new type.

Tests should pin down the following. A good archive replaces localdata completely. A corrupt archive leaves the old data untouched and reports failure. A package with no prior data gets the imported data. The package is held during the swap and not during extraction. A concurrent install of the same package waits until the whole multi-file request finishes. On the HTTP side, unknown packages still get 404 and unknown actions still get 400.